The data module's data source members have terse, abbreviated names such as DS_INF and DS_SET, and callers like the payroll screen's firm-header source have to use them. We want descriptive English member names so that the code reads clearly and stays consistent with the rename of the surrounding code to English.

The data module exposes the firm header's data source as DS_INF, and it is being renamed to firmHeaderSource. DS_SET becomes setupSource. Other names in the same module, such as the surcharge texts and the private-value cache, are getting English names too. In buildPayrollPage the ScreenBuilder registers MainVyp::kFirmHeaderSource against &core::DM().DS_INF. Once the member is renamed, that reference stops compiling, so it has to point at firmHeaderSource.

Only the C++ member name changes. The registered name passed to addDataSource stays "DS_INF", so anything that looks the source up by that string keeps working. There is no behaviour change here; the builder still binds the same object. I keep the alias kFirmHeaderSource and the "DB_" prefix as they are. Every other user of DS_INF and DS_SET needs updating as well: the employer form, its navigator and builder, and the settings tests. A full build catches any that are missed. The existing caption tests, rewritten against firmHeaderSource and setupSource, are enough to confirm the fields still bind.